Windows can only be recorded today: the one display there is shows nothing, tracks each window only as alert or not, and cannot be swapped for another. A display that really puts windows on screen cannot register itself, follow window moves or drawing, or learn what kind of window (plain, alert, pop-up menu) it is given. Input it receives cannot be turned into the key and mouse messages windows expect. I want a real display to be able to take over while the headless one stays the default. The scripting interface must keep finding, clicking and typing into windows as it does now.

Today `display_backend()` always hands back a lazily made `HeadlessDisplay`. That class does all its own bookkeeping on `display_record()`. It takes the record's mutex, builds a `DisplayRecord::Window`, mutates `hidden` or `title` through a private `_Change` template, and erases entries on close. It also keeps a `synced` counter through `WindowSynced`. Because the record logic lives inside the headless class, any other backend would have to copy it or lose the record that the scripting side reads. The `bool isAlert` parameter also can't tell a menu pop-up apart from an ordinary window, and menu fields are about to open real pop-ups.

So I am moving the bookkeeping onto `DisplayRecord` itself, as `Add`, `SetHidden`, `SetTitle` and `Remove`. Each takes the lock and notifies `changed`, so the headless display becomes a thin forwarder and a real backend can forward the same way. `Add` gathers the messengers, title, thread and the window's port from `looper_list::PortOf` before locking. It takes the lock only to hand out `nextToken` and push the entry, so token numbering stays serialized. I am also adding `FindByThread`, probably so a backend can map an incoming thread back to its entry. Like `Find`, it walks `windows` without locking, so callers must already hold `record.lock`. Both return the first match only.

The backend interface trades `isAlert` for a `display_window_kind`. `BWindow::Show` picks alert, menu or plain window, and `find_window` compares against `DISPLAY_ALERT` where it read `alert`. I am adding `WindowFrameChanged` and `WindowDrawn` hooks that the headless display ignores. `WindowSynced` leaves the headless display and the record's entry no longer sets `synced`. `ScriptedDisplay::Sync` and the old `_DISPLAY_SYNC_` handling in `BWindow::DispatchMessage` are changing too. I still need to check that nothing else reads `synced` or calls `WindowSynced`.

For swapping, I am adding `set_display_backend`, which stores into a `std::atomic<DisplayBackend*>` that starts as null. `display_backend()` loads it and falls back to the headless singleton when nothing is set. I prefer an atomic pointer with a fallback over replacing the static, because window threads call `display_backend()` concurrently and the headless instance must stay valid. Like the record, it is deliberately never destroyed. A window shown under the headless display and closed after a backend is installed will report to the new backend with an old token. That path only touches the shared record, so `Remove` on a token it still holds works either way.

A real display also has to inject input, and `click_at` builds mouse messages by hand today. I am pulling that into two builders. `make_mouse_message` stamps `when`, `where`, `buttons` and `modifiers`, and adds `clicks` only for `B_MOUSE_DOWN`. `make_key_message` builds a `B_KEY_DOWN` with `when`, `key`, `modifiers`, a 16-byte `states` block (zeros when none is given) and the `bytes` string. It also carries `raw_char` and up to three individual `byte` entries, stopping at the terminator. `click_at` then uses the mouse builder with `B_PRIMARY_MOUSE_BUTTON` for the down and no buttons for the up.

Tests should pin down four things. With no backend set, shown windows still appear in the record with the right kind. Alerts are found as alerts and menu pop-ups are not. Hiding and retitling are visible to waiters, and close removes the entry. Installing a backend routes `WindowShown` to it. Resetting it to null falls back to the headless display. The message builders should produce the exact fields above, with no `clicks` on mouse-up and at most three `byte` entries for longer input.